The query windows' keyboard shortcuts still fire while I am typing in an editable box, so the keystrokes run queries instead of going into the text. They should be disabled while an editable box has focus, the same way the panel's other keys already are.

In QueryWiring, each query action gets its shortcut, is added to the face plate and is set to Qt::ApplicationShortcut, with triggered connected to the query's run callback. Because the context is application-wide, nothing stops the action while a line edit or editable combo has focus. The panel's other keys, such as "Left1", apparently sit in a QActionGroup that is switched off in that state. Rather than writing a second focus watcher for these actions, I put each one into the same group as Left1. Whatever already toggles that group then covers the query shortcuts as well.

There are edge cases. Left1 may not exist, or may have no group, and then I do nothing. If the action is Left1 itself, it is already in the group. A test should focus an editable box, press a query shortcut and check that the text changes but no query runs. It should then move focus away and check that the query does run.